Gene and species tree files exported by other phylogenetics programs are refused with a bare "parse error". The parser does not accept quoted names, support values after ")", exponent or signed lengths, bracket and NHX comments, CR LF line ends, a byte-order mark, or branch lengths on species trees. Such trees should read the same as the program's own notation, and species-tree lengths should be read and dropped. Input that really is wrong should say what is wrong and where, with line and column: a stray control byte, a negative length, an unclosed quote, or a number out of range.

Today the tree grammar is strict. The rejected-input tests pin that down. "(a,b)0.95;", "a:-1;" and "(a,b)[x];" are refused as gene trees. "a:1.5;" and "(a,b):1;" are refused as species trees. A CR LF file stops after its first tree. A NUL byte or binary garbage gets only "parse error" with a line number. The BadFixture suite builds every expected message as "parse error" at a line, so it cannot express anything more specific. Users who bring trees from other tools therefore hit a wall, and the message gives them no clue why.

The aim is that exported text means the same tree as our own notation. Quoted names like 'Homo sapiens' and 'it''s' should print unquoted, with the doubled quote folded to one. Supports after ")" should stay as written, including "1E5" and "95/100". Lengths should convert to their numeric value, so "1e-3" becomes 0.001 and "+0.5" becomes 0.5. Bracket comments, including NHX ones and ones spanning a newline, should vanish. A leading byte-order mark and CR LF pairs should be ignored. For species trees, lengths should be read and thrown away rather than rejected, and the parser should count them. I want a test that reads "((a:0.1,b)x:2,c:1e-3);" and checks the count is 3 through ignoredLengths(). The same test should check that the BioTree lengths of the nodes stay 1.0, so no dropped value leaks into the model.

Loosening the grammar alone would turn real mistakes into silent acceptance. So the errors that remain need to become precise, each carrying a column. A negative length quotes its own text, as in "-0.25" or "-2e1". Negative zero "-0" is not rejected; it reads as 0. A control byte is reported by its hex value in the tree text. A control byte inside a quoted name, such as a tab, gets its own wording. An unclosed quote is reported at the line where the reader gives up. A number like 1e999 is reported as out of range. Plain structural mistakes still give "parse error": "95/" with nothing after the slash, a numeric leaf "0.5", and a length after "x|y" in a species tree. That keeps the strictness where ambiguity would otherwise creep in.

The edge cases deserve care. A CR is only harmless as part of CR LF. A lone CR, as in "\n\r", must be reported as control byte 0x0D at line 2, column 1, and the first tree must still be kept. The NUL in "(a,\0b);" sits at column 4. The bytes "\x01\x02\xff\xfe" are reported at their first control byte, 0x01, at column 1. Ordinary spaces and newlines used for indentation in a species tree must still be accepted.

Several other things have to change alongside. The BadFixture cases move to a location string plus a message. crlf_line_ends.gt leaves the bad list and should now parse as "(a,b);(c,d)" in the example-file test. binary_garbage.gt's expectation becomes control byte 0x00 at line 2, column 1. A new negative_length.gt fixture is needed, with the error at line 2, column 14 and one tree kept before it. The gene-table reader probably deserves the same tolerance for BOM and CR LF. End-to-end runs on exported twins of the data should produce identical output.

The tests should pin the exact message texts and positions, and the number of trees kept before each error. They should pin the printed form of each accepted exported tree, both gene and species. They should also pin the count of ignored species lengths.